Clicking in a view can only give a point on the view plane. Nothing reads the shaded surface under the pointer, so a user cannot place a point, or line up a tool, on the geometry they actually see. We need two things. First, a pick that returns the model point on the visible surface under the cursor, rounded to 0.001, and shows it in the status bar. Second, a pick that also returns a local frame there: the surface's screen-right and screen-up directions and a normal facing the viewer. Clicks on empty background must reliably land at depth 0 along the view axis at any zoom.

This pointer file currently handles snapped drags. SnapDragPoint keeps a drag to a locked axis using dragOrigin and lockedAxis, and ShowPointStatus echoes coordinates. None of it looks at depth. Every point it produces comes from the screen position and the view axes, so there is no way to pick something on the rendered surface. I plan to read depth samples through SampleViewDepthGrid and map each sample (column, row, depth) back into model space with GetInverseViewTransform and TransformPoint.

The hard part is deciding when a sample is background. A fixed model-space cutoff looks tempting, but the far value sits 50 × extent / zoom model units behind the view's centre, so any fixed threshold breaks at some zoom level. I will compare in depth space against an empty depth instead. When the drawing view's DepthRaster exists and has a nonzero width and height, I take its emptyDepth. Otherwise I fall back to EmptyDepthOfPane using the active view's height, or 0 if there is no active view. Any sample at or below that value is background. For it I zero the coordinate along GetViewAxis(2) after snapping the point to a 0.001 grid. I put this in one helper so the single-point pick and the frame pick treat background the same way.

For the frame I first call ApplyProjection on the active view so the matrices match what is on screen. Then I take a 3×3 block of samples around the cursor. The two numeric arguments I pass to SampleViewDepthGrid probably set the block's reach and the spacing between samples, and that needs checking against its definition. The samples come row by row from the top left. Index 1 is above the centre, 3 is left, 5 is right, 7 is below, and 4 is the centre, which starts at float offset 12. The up vector a is s1 minus s7, and b is s5 minus s3. The normal is b × a. I normalise a and n and form t as a × n. The rows are t, a, n and the centre point, with (3,3) set to 1. Using cross differences avoids fitting a plane and only needs the four neighbours.

The header has to include the Matrix4 header and declare both new functions. I also want to confirm that DrawingViewDepthRaster, EmptyDepthOfPane, SnapToGrid and Coordinate are reachable through the added scene includes. Callers that want surface picks will need to switch to the new functions.

A test should check three things. A background click gives depth-axis 0 at several zoom levels. Surface points come out rounded to 0.001. On a flat face seen head-on, the frame rows are orthonormal, n points toward the viewer, and t and a follow screen right and screen up. It should also cover the fallback path where the raster is empty.